Importing a large M3U playlist is slower than it should be. For every entry, the check for whether a channel id is already taken is a random lookup in a hash set that is larger than the CPU caches, and the code waits on that memory access before it does the rest of the record's work. The import should hide that latency and produce exactly the same channels, ids and favourite flags as it does today.

Right now `PlaylistChannelMaker::Add` computes `PlaylistChannelIdOf(entry.url, entry.title)` and immediately runs the collision loop on `s.taken`. That loop decrements the id, wrapping from -2147483647 to -1, until `Contains` fails. Then it inserts the id, stores it in `channel.id` and looks the id up in `s.favorites`. Only after all that does it fill group, status, comment and the catalogue lookups for the entry's attributes. With a table bigger than the caches, that first probe on `IdSet` is almost always a miss, and nothing overlaps it. I want a `Prefetch` method on `IdSet` that touches `&slots_[Slot(id)]` with `__builtin_prefetch`. It has to guard against an empty `slots_`, because `Slot` presumably masks into the vector and there is nothing to touch before the first `Grow`.

In `Add` I issue the prefetch right after computing the id. The collision loop, `Insert`, the `channel.id` assignment and the favourite check move down to just before `stream_headers` and the push into `catalogue.channels`, so the attribute work runs while the line loads. That ordering is still correct as long as nothing in between reads `channel.id` or the final `id`. The country callback only uses `new_id`, but I still need to check the other callbacks in that block. I prefetch only the first slot, because linear probing usually stays on the same or the next cache line. A test should import entries whose ids collide, including one at -2147483647, and confirm the assigned ids, the `favorited` flags and the `stream_headers` keys are unchanged.